When the program is ended without the usual question (SIGTERM, SIGINT), it keeps unsaved work in a Kept_ file in the program folder. On Yes, the next start currently opens that file as the project itself. The user's project loses its own name and folder. A library named without a folder is then no longer found beside it, and Save writes into the program folder. Two ends within the same second keep only one record. A start with a run on the command line waits on a box that nobody will answer.

Wanted: Yes restores the work as the project it was, in its own folder, unsaved, with Save writing the user's file. Every kept file is offered. No leaves the file where the box says. A command-line run starts at once and names the kept work in the status bar.

Today the end without a question writes a Kept_*.prj file and records its path under KeptWork/File in Settings/EXPKAL.INI. The next start reads that one setting and names the file in a box. On Yes it opens the kept file like any project, so ProjectFile becomes the kept path. Either way the setting is cleared, so the work is offered once. The tests pin exactly this: ProjectFile equals the kept file, and KeptSetting() is empty afterwards.

Opening the kept file as the project is the real fault. Whatever the user had open, a saved project in a folder of its own or a new unnamed one, is replaced by a file in the program folder. A TBTDLL component that names its library without a folder is probably resolved against the project's folder. That would explain why it loses its inputs after such a restore. The window title and Save then point at the wrong place, and the user's mine.prj stays as it was before the change. The single setting has a second weakness: two instances ended by one logout in the same second compete for one value, and perhaps for one file name.

So I drop the INI setting. Each kept file gets a record of its own beside it, Kept_*.origin, which says where the project lived. One start can then find every record, sort the kept files by name and offer them one by one. On Yes the start loads the kept circuit but sets ProjectFile to the recorded origin: the user's path for a saved project, or empty for a new one. It marks the project as having unsaved changes, then deletes both the kept file and its record, because the work now belongs to the project. On No only the record goes. The kept file stays where the box says, with a sentence like "Bei Nein bleibt die Datei dort", and the next start asks nothing. Keeping the record per file, rather than a list in the INI, removes the race between instances writing the same settings file. The names must stay distinct when the clock gives the same moment twice, so the naming has to add a counter or check for an existing file.

A start that asks for a run on the command line, such as a project path with /run, must not block on a box. There it skips the offer and puts a label named KeptWorkNote in the status bar that names the kept file. It leaves the record alone so that a later start without a run still offers the work.

Edge cases I need to cover. An end with nothing unsaved writes nothing. A run start's Backup.prj must not touch a kept file. Quitting a restored project must ask the save question, and Cancel must keep the program running. Ctrl+S must write the user's file, including the library name. The end itself must not write the user's file.

The tests should check all of this. After an end during a run, Yes gives an unnamed, unsaved project with the same circuit, and neither a kept file nor a record remains. For a project in a work folder with a copied library, Yes gives the original path in ProjectFile and the title, the same TBTDLL inputs and the same circuit bytes. The save question appears, and Save then succeeds. Under a TManualClock fixed at one moment, KeepUnsavedWork followed by an end leaves two files. The first is declined and stays, the second is opened with two gates, and no records remain. The No path leaves the file in place and nothing is asked at the next Launch. A command-line run starts, names the file in the status bar, and keeps exactly one record. The fixture needs the logic and service classes registered to load TBTDLL.